The frame-chunk decoder describes what is wrong with a chunk as a ready-made English sentence stored next to the problem code. That ties the wording to the protocol layer, so the text cannot be reworded or translated in one place, and callers and tests can only compare strings to learn which byte position, length or pixel count was at fault. A cut-off run code also looks the same whether its own bytes, a fill index or literal indices run past the chunk's length. The decoder should report each problem as a code plus the numbers behind it, with the wording done elsewhere, and those cut-off cases should be told apart.

Right now DecodedFrame carries a ChunkProblem and a std::string error. The decoder builds that string at each refusal from std::to_string pieces and an At helper that appends " at byte N of the chunk". The byte positions and run types exist only inside the prose. The fuzz harness can check little more than that the error string is empty exactly when the problem is kNone. Some enum comments are also off. kTooShort says "fewer bytes than prefix and palette", but the decoder compares bytes.size() against kChunkPrefixBytes only. The enum lists kZeroCount before kUnknownCodeType, yet the loop checks the type first.

My plan is to replace the string with a plain value type. It holds the code and the numbers a message would need: bytes given, the length field, the standalone nibble, the run type, the offset where the faulty run code starts, the summed pixel count and the frame's pixel count. Fields a code does not use stay 0. With a defaulted operator==, a well-formed frame compares equal to a default-constructed finding. I could keep the string and add numbers beside it, but then the text would still be protocol output that someone has to keep in sync. The wording belongs in a text layer, probably texts/reader_text.h, and the MOX inspection gets the same treatment with its own code-and-fields finding. Dropping <string> from this header follows, though anything that relied on it coming in through here needs a look.

I am also splitting the cut-off cases. kCodeCutOff then means only that the 2-byte run code itself overruns chunkLength. kFillIndexCutOff and kLiteralIndicesCutOff cover the payload that follows it. I am putting the enum in the order the decoder finds problems and correcting the comments. Each comment names the fields its code fills in.

Every Refuse call site in the decoder changes to pass designated initializers, and any caller that printed frame.error has to word the finding through the text layer instead. The fuzz target should pin down several things. For every run-code problem, at lies in [kChunkRunsStart, chunkLength). For kLengthPastEnd, bytes equals the chunk size and length exceeds it. For kPixelCountMismatch, pixels equals skip+fill+literal pixels, framePixels equals pixelCount and the two differ. A clean frame has a finding equal to the default. Unit tests should compare whole findings for one input per code.